The control tables' record types, ControlSpec and FontSpec, are named as if they were specifications. They are really rows of the form and panel tables. The names should say what they are, so that code building widgets and tests iterating the tables reads plainly. Behaviour must stay unchanged.

The header declares FontSpec and ControlSpec, and FormControlTable and PanelControlTable return spans of ControlSpec. Every consumer calls its parameter or loop variable "spec". That covers FontFor, CreateControlWidget, createLabel, createCommandButton, createWidget, Verz::AddControl, BuildControls and the rescaling test. Each of these actually handles one entry of a table, and the header comment says as much ("The widget of one table entry"). So I rename the types to FontEntry and ControlEntry. I also rename the parameters and variables from spec to entry so the vocabulary matches throughout.

This is a pure rename. No fields, defaults or table contents change. A type alias would leave two names in use, so I replace the names outright. The compiler will catch any missed use. The Control constructor takes the entry too, and its declaration probably needs the same update, so it still needs a look. The existing test EveryControlKeepsItsPixelsAt96 should pass unchanged apart from the renamed types, and that shows geometry is untouched.